The destination editor sheet and the job editor that opens it still take the whole application state object, even though views elsewhere are moving to a narrower view-facing context. The destination sheet should take the same context the other views get. That keeps the views decoupled from coordination internals and lets tests build a sheet without a full app state.

Today DestinationEditorView receives an AppState& and hands it straight to DestinationEditorModel along with the context, source path, default mode and job schedule. JobEditorView holds an AppState& as m_app. It passes that into the DestinationSheetFactory when it follows the destination editor, and it uses it in save(). The settings tabs, the notification permission watch and the restore section are switching to a ViewContext& at the same time. The destination editor chain is one of the last places that would force callers to keep an AppState around.

So I change the constructor parameter to ViewContext& views and pass it on to the model. This only works if DestinationEditorModel's constructor takes a ViewContext&, which I still need to check and probably adjust. In the header, the AppState forward declaration becomes a forward declaration of struct ViewContext. The factory type, realDestinationSheets, JobEditorView's member and JobEditorModel::save also move to ViewContext together, so the chain stays consistent. Any test factories that answer in place of the real sheet need their lambda signatures updated too. A test should confirm that a job editor built with a ViewContext opens a destination sheet and that saving the job still goes through the model.